A VOI stored in CV space is accepted when a TAL file is also given, and the analysis then runs on coordinates that may really be Talairach. It should be refused with "A VOI in CV space must not be given a TAL file", as the ACPC case already is.

Right now checkSpace returns as soon as the stored space equals the space that conversionSpace derives from the files given. The TAL-file rules only run after that point. A conversion with landmarks but no AC-PC transformation probably maps to CV. In that case a CV VOI plus a TAL file matches and returns early. That is the wrong result, because such a conversion stores Talairach coordinates under the name CV, and nothing tells them apart from cube voxels. So the rule has to be that a TAL file goes with TAL VOIs only, for every space. I will drop the early return and run the two TAL checks first. The mismatch message becomes the last branch, guarded by stored != mapped, and the function throws only when a message was set. I will write a short comment saying why CV is not exempt.

In the RefusesWhatItCannotMeasure table I will add a "CV VOI with TAL" case next to the ACPC one. The fixture saves a copy of the TAL VOI with ReferenceSpace set to "CV" as cv.voi, and the test loads it with the TAL flag on. It should pin down exactly that message.